After a renegotiated connection, interaction monitors are refreshed through the cache's reload path, separately from their own notifier deliveries. Their values can then be applied out of the order the server sent them. Monitors should recover on their own lane, and the cache should only reload queue holders.

Today `ReloadForUnsubscribedWatchers` reloads for two kinds of watcher: interaction monitors and queue holders. `ReloadForInteractionMonitors` is only an alias for it. When a batch finishes, `FinishBatch` passes each interaction record to the installed store's `ReloadCache`, outside the monitor's notifier lane. That refresh can overtake or trail answers and notifications for the same interaction. The monitor guts are moving to apply everything on the notifier lane in server order, and they handle renegotiation there themselves. So the cache's interaction path is redundant and works against that ordering.

I am narrowing the comment to queue holders and deleting the alias rather than keeping it as a wrapper, so no caller keeps relying on the cache to refresh monitors. Any remaining caller of `ReloadForInteractionMonitors` still needs a look. The interaction-record branch in `FinishBatch` goes as well. Whether the store installer and the batch's interaction records still have any use needs checking. A test should show that after renegotiation a monitor's values follow the server's order, and that queue holders still reload, though not while a reload is pending.